The code in this file does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some statements run past the line-length limit. The file should be made to follow that style with no change in behaviour, so that later diffs stay clean.

This is purely a formatting pass. MaskRowBytes currently puts its whole body on the signature line. In BuildAlphaMask, the line that computes the source row pointer (bottom-up, row height-1-row, stride width*4) is longer than the rest of the code allows. I want to split the function body onto its own lines and break the long assignment after the equals sign, with a continuation indent. The expressions and casts must stay exactly as they are. The related files get the same treatment: single-line bodies are expanded, the switch cases in OnTrayEvent are expanded, and long calls are wrapped. That suggests the whole project is being brought into line with one consistent style.

No logic can change. The rounding to 16-pixel words times 2 bytes, the early return for non-positive sizes or null pixels, and the size_t casts all have to stay as they are. Existing tests of the mask layout should still pass unchanged. The only extra check worth running is to confirm that the formatted file matches the formatter's output, so it stays stable when the formatter runs again.